Several low-level search kernels misbehave when called directly with a count of zero or less. The Avx index kernel takes a negative count as the length of its misaligned head and reads its mask from outside the mask table. The block kernels start their accumulators from the first elements whatever the count. The double and 16-bit kernels read the first element, and the 16-bit one also reads before the array. The entries already refuse such counts, but the kernels should read nothing and give a well-defined result for them, and their documentation should say so.

Today indexKernelAvx starts with i at 0 and, when src is not on a 32-byte boundary, sets i to std::min (n, elementsBefore<32> (src)) and passes it to takeMasked. For a negative n that minimum is n itself, so the head gets a negative length and looks up its mask outside the table. blockExtreme loads block and block + 4 before its loop and never looks at count. blockExtremeI16 does the same with block and block + 8. extremeF64 and extremeIndexF64 build their scan from src and read the first element straight away. extremeI16 checks only n == 1 and n < 8 before going on, so a count of zero or less falls into the short path, which reads from the back of the array and so before its start.

The documented contract was n >= 1, and the entries refuse other counts. The kernels are exported and tested on their own, though, so I want each of them to read nothing for a count below 1 and give a result that fits the rest of its contract. For the extremes that result is `nothing`, the value any element replaces, which is already what an all-NaN block gives. The index searches on the extra types have no position to report, so extremeIndexF64 returns without writing value or index. I will also confirm that the 16-bit index search, if there is one, gets the same treatment.

For the Avx index kernel I prefer guarding the head with n > 0 to an early return. Every lane already starts at (start, 0), so with no elements read the usual lane reduction gives (start, 0). That is the documented "no element beats start" answer, and it keeps one path that writes value and index. I still need to check that the loops and the masked tail take nothing when i is 0 and n is zero or negative. If the tail length is computed as n minus i, a negative value could reach the mask lookup again, so that needs a careful look. For blockExtreme and the other kernels a plain early return is simpler, because they have no state worth sharing with the normal path.

The 16-bit kernels cannot use D::nothing, which is ±infinity as a float. So Greatest and Least each get a 16-bit counterpart, INT16_MIN for the maximum and INT16_MAX for the minimum. Those are the values every element replaces, in the same way the float infinities are. The comment on `nothing` should say that it serves both roles: what an all-NaN block leaves and what an empty search gives.

The comments on the kernel and on the other-types section need to describe the new behaviour, and the header's declarations drop "n >= 1" in favour of stating what a count below 1 gives. primFindFirstEqualKernel is documented to return n when nothing is found, and that should also hold for n < 1. I still need to check that its loop reads nothing then. Near the same code, a dot-product kernel has an alignment-head step with the same kind of flaw, and it probably wants the same n > 0 guard.

Tests should sweep counts below one over guarded arrays. They should pin down that the Avx index kernels return exactly (start, 0) and overwrite any sentinel values passed in. The block max and min should give -infinity and +infinity, and findFirstEqual should return n. The double and 16-bit extremes should return their `nothing` values, and the index searches should leave their outputs unchanged. The sweep should check that no byte outside the arrays is read. It should also cover misaligned starts, since the Avx head only runs in that case.